On JACK the program shows up as several clients: the audio library's own client holds the outputs ("RtApiJack:outport 0/1"), the MIDI library opens "RtMidi Input Client", and the program's own "Tonewright" client holds its MIDI input. A chosen MIDI source is wired to the library's input while users may also wire it to the program's port, so the same message can arrive twice. MIDI read in a cycle also lands in a later cycle's audio. We want one client per running program holding "Out L", "Out R" and its MIDI input. A chosen source should come in over one wire, and the user's own wires should be left alone.

Today the device-switching test expects the playback and recorder inputs to be fed by "RtApiJack:outport 0" and "outport 1". It checks the chosen MIDI source against the connections of "RtMidi Input Client:RtMidi Input", which the test keeps as kInputPort. The MidiSources test has to wait for two arrivals per message, because a source the user wired to the own port and also chose reaches the program through both paths. The dedup logic then hides the second copy. That is three JACK clients for one program, and two of them are named by the libraries rather than by us. A second running program cannot be told apart from the first, and the MIDI timing is tied to a client other than the one that renders audio.

The fix is to make the program's own JACK client, the one that already carries the MIDI input, also carry the audio outputs. The audio header gets an OwnJackClient interface: the client's rate, its name, joining a server again, and starting and stopping a callback on its outputs connected to a device's first two inputs. AudioOutput takes that client through UseOwnClient. I prefer this to trying to connect or rename the library's clients. The libraries each open their own client, and no amount of wiring makes them one client or puts MIDI and audio in the same cycle. The LiveTiming test can then require zero latency: the first onset lands exactly on the frame the sequencer sent it for.

In this file every AudioOutput built on JACK now needs audio.UseOwnClient(&midi) right after construction. That applies to the device-switching test and the server-death test. Without it they would still exercise the library's client. The expected outputs become "Tonewright:Out L" and "Tonewright:Out R". The chosen MIDI source is now wired to kOwnPort, so kInputPort goes away and every connection check uses kOwnPort, including the check after CloseMidi that nothing stays connected.

The MIDI side changes meaning. A source is chosen by wiring it to the own port, so a wire the user already made and a wire the program would make are the same wire. The rule I want is that the program leaves a user-made wire alone: it does not add a second one, and it does not take the user's away on DropSource. A wire the program made for a choice does get removed when the choice is dropped. Notes held through either wire must still end when the wire is cut or the source vanishes. That is how a FollowSource result of Gone currently ends them, and it has to keep doing so now that there is only one path.

The tests must pin these cases down. The MidiSources test connects the patchbay first and only then chooses "twkeys:out". After a note-on and note-off, it sleeps briefly and checks that exactly two messages were written, so a duplicate would show. After DropSource, the user's wire still carries a note, and disconnecting it ends that note. After choosing again, the test waits for the program's wire to appear. It then destroys the source and waits until the note-off is heard. Finally it recreates the source, chooses it, and checks that DropSource leaves the own port with no connections. The send helper no longer takes an arrivals count. It only waits for the log to grow.

Elsewhere, the CLI test should check that two concurrent plays become "Tonewright" and a numbered client, each holding exactly Out L, Out R and its MIDI In. That relies on OwnClientName reporting the name the server gave. The device list should leave our own client out, so the device count assertions here should still hold. That is worth confirming when I run the test.